The flexible romaji matcher's tests leave two input contexts unchecked. One is ん followed by a protected literal letter n, where a player should be able to type "nnn". The other is っ before や, which should accept both the doubled consonant ("yya") and the explicit small-tsu spelling ("ltuya"). Both are ordinary ways to type Japanese text, and nothing in the test table pins them down today, so a regression in either could ship unnoticed. The matcher should accept these spellings, and the table should say so.

The test SmallTsuAndNInEveryContext in the FlexibleMatcher suite is a table of target, typed input and expected outcome. Its ん section covers ん before a protected letter: k (where a single n is enough), a and y (where a single n misses at position 2). It never covers the case where the protected letter is itself n. That case is tricky because the ん and the literal letter use the same key. With "nnn", the first two n's should finish ん and the third should match the protected n. The matcher has to resolve this without reading the extra n as the start of another ん or treating it as leftover. Its handling of ん before a letter probably comes down to whether a single n can stand before that letter. I still need to check that this logic treats n correctly, and fix it if it does not.

The っ section checks doubling for k, t, s and the xtu/ltsu spellings, but no semivowel. や starts with y, so "yya" should double the y, and "ltuya" should spell っ explicitly before a normal "ya". Doubling y is less common than doubling k or s, so I want to be sure the matcher treats y as a consonant that っ can double. If it turns out to be grouped with vowels or with n, which the table says must never be doubled, the matcher needs a fix.

I'll add {u"nn*n*", u"nnn", "ok"} next to the other protected-letter ん cases, and {u"yya", u"yya", "ok"} and {u"yya", u"ltuya", "ok"} just before the xxa cases in the doubling section. All three expect "ok", which pins down full acceptance and not just a partial match. If one fails, I'll change the matcher rather than the expectation.